Converting text to the ANSI code page with UnicodeToAnsi is slower than it should be on long strings, which hurts the profile-file paths that use it heavily. Make it faster while keeping output identical: unmapped characters and surrogate pairs each become a single "?".

Today UnicodeToAnsi reserves the byte array and then calls append for every character. It goes through QStringView indexing and QChar helpers, and it tests each code unit twice: once for a negative table entry and once for QChar::isSurrogate. The result can never be longer than the input, because each code unit yields at most one byte. So I can allocate the full length up front with Qt::Uninitialized, write through a raw char pointer while reading the raw utf16 pointer, count what I write, and truncate at the end. That avoids the per-append bookkeeping without changing what gets produced.

Dropping the explicit isSurrogate test is only safe if table.FromUnicode holds a negative entry for every surrogate code unit. I need to check how Table() builds FromUnicode before relying on that. The pair check still has to guard i + 1 against the size, so a trailing high surrogate is read alone and becomes "?". Tests should confirm that a pair yields exactly one "?", that a lone high or low surrogate and an unmapped character each yield "?", that mapped text is unchanged, and that the returned length matches the number of bytes written.